When a group member's kyvernengine saves the owner's project in place and is ended partway through, nothing checks what it leaves behind. A kill, or the SIGTERM and SIGHUP pair a logout sends, could leave a torn project or stray files, or a copy of the old bytes that the owner cannot read or is never told about. The engine should leave the project whole and unchanged in owner, inode and mode, with nothing beside it. After a kill, the owner should be able to read a kept copy of the old bytes, outsiders should not, and the owner's next run should name it.

The test file already covers a member writing the owner's project in place and checks that the bytes come out right when nothing interrupts the write. It does not cover a write that is ended partway through, and that is exactly where an in-place write is fragile. Replacing the file by rename would hand ownership to the member, so the engine has to overwrite the owner's inode. For the moment it does that, the file on disk is neither the old project nor the new one.

I want one data-driven test that holds the engine at each step of that write. The steps are the fsync of the `.kept` copy of the old bytes, the first pwrite into `iris.kvp`, the fsync of `iris.kvp`, and a second pwrite that puts the old bytes back after a simulated full disk. The hold-write preload library does the holding. It is driven by `KYVERN_HOLD_WRITE_AT`, `_FILE`, `_MARK`, `_NTH`, `_FULL_DISK` and a release file, and it prints "Holding " when it stops. `KYVERNENGINE_STANDIN_PROJECT_TEXT` supplies the new bytes, so old and new are large, distinct payloads and I can classify the result as "old", "new" or "torn". At each step the test either sends SIGKILL, or sends SIGTERM and then SIGHUP, and then releases the hold.

The two-signal case has a timing trap. If I release the hold before the kernel has delivered both signals, the engine might finish the write first and the test would show nothing. Sleeping would be flaky. Instead I poll `/proc/<pid>/status` until the `SigPnd` and `ShdPnd` masks are zero, bounded by `Waits::hangBound`, which means each signal has reached its handler. That needs `<csignal>`, plus `<fcntl.h>` for a raw `open` in the readability check. After two signals the project must be whole again. It is "old" when the write was held before any new bytes went in, or when it was putting the old bytes back after the full disk. It is "new" when half or all of the new bytes were in. The engine should end with `CrashExit`, probably by re-raising the second signal, and only `iris.kvp` and `iris.kvt` should remain, with `iris.kvo` ignored.

After a kill nothing can clean up, so the expectation changes. The project may be old, torn or new, but `iris.kvp.kept` must exist and must hold exactly the old bytes. In every case the project keeps its inode, uid and mode, which catches any fallback to rename.

For the kept copy, access matters as much as contents. Run as the owner, an open for reading must succeed. Run as uid 65531, an outsider who could not read the 0660 project, it must fail. The folder is 02775 on purpose, so others can list it and a world-readable copy would be caught.

Last, I want the owner's next run to name the copy. I rewrite the tasks file to a trivial task, run the engine as the owner and expect exactly one "Warning: " line. That line should name the copy's path, and it should say either that the file matches it, so the save changed nothing, or that the file holds what that save wrote, depending on whether the project is still old. Limiting the output to one warning keeps the copy from being reported twice or alongside a noisier error. The engine's signal handling, the shared write routine and the editor's open path may need matching work; that still needs a look.